When a message box with details has its details shown, the box grows downwards and its lower part, buttons included, can end up below the screen's edge. A box should stay fully on its screen after its details are shown, so that its buttons stay in reach.

Right now MessageBoxFit acts only on the box's Show, and only while the box has no scroll area. It sizes the box to its text, and if that is too tall it moves the text into a scroll area. The room it leaves for details is the size hint of the details widget's parent alone. The grid's vertical spacing is not counted, so the box can still come out a little too tall. Worse, nothing happens when the user clicks "Show Details" later. The box grows downwards from where it stands, and its bottom can leave the available geometry.

I'll have the event filter also watch Resize events while the box is visible, and move the box up by as much as its frame bottom sticks out. I'll clamp it at the screen's top so it never goes above the screen. Moving seems better than refitting, since fit already left room for the details. detailsHeight should add the grid's verticalSpacing, using qMax with zero because Qt reports a negative value when the spacing is unset. The test should use askWithOptions with detailed text, click "Show Details", and then check that the frame lies inside the screen with the buttons within the box.